The timestamp planner accepts a stream whose PTS advance at another frame rate than its headers declare, for example 25 fps timestamps under 23.976 fps headers after a conversion. Each single step can pass the check, yet the retimed video ends up running at a different speed from the audio. Such streams should be refused, with a clear message naming the rate mismatch.

Today PlanTimestamps checks each timestamped picture only against the one displayed before it. It converts the declared frame spacing with FieldTicks, using *old_rate, and allows a tolerance. At 25 fps against 23.976, every step falls within half a field, so the check passes even though the error keeps growing. I also want to measure each picture against the first displayed one, by_display[0]. The expected time comes from old_before over shown and owners. The found time is the PTS difference taken modulo kTimestampModulus, which covers wraparound.

Muxers round each frame's time, so an exact match is too strict. The allowed drift is the tolerance plus since_first/10000, which grows with distance but stays far below a 4% rate error. The test builds eight pictures spaced 3600 ticks in reordered display order. It must be refused at position 5, where the sum first goes past the bound.